The rebuild of a broken picture can only go by what its own bytes tell. The directory residue often still records each file's size by its start cluster, but nothing hands those sizes to the rebuild. Callers need to ask, for a volume and its saved pictures, what sizes the residue records. That answer must use the same grid that the name index settles on, so that sizes and names agree. When no grid holds, the answer is simply none. With a recorded size, more pictures can be rebuilt and fewer given up, and a wrong sibling's tail still must not be taken.

Today BuildNameIndex does all its volume work inline. It wraps the volume in a TVolumeRead and keeps an unreadable-ranges vector, so that damaged stretches read as zeros. It finds the cluster layouts, reads each one's 512-byte boot sector, and asks ChooseNameGrid for a grid that agrees with the residue and the pictures. The TSourceRead lambda captures locals by reference. That works only because the lambda is used inside the function and handed straight to AllocationTableReader while the locals live. The problem is that the index owns that reader, so it probably outlives the call. That needs a look.

I want a second entry point, RecordedFileSizes, that picks the very same grid and returns the sizes by file start. Copying the grid-choosing code would let the two drift apart. So I'm moving the reading into a small TNamesSource class that holds the TVolumeRead, the unreadable ranges and the size. Its Reader() returns a lambda capturing this. The grid choice goes into ChooseGridOnVolume, which both entry points call. BuildNameIndex keeps its behaviour: it returns null when no grid holds and otherwise builds the index with AllocationTableReader over source.Reader(). The lifetime of that reader stays the same as before: it still refers to a stack object. I'm not changing that here, but it still needs a look.

Sizes by start need more than the grid. RecordedSizesByStart also wants the cluster count of the volume the grid lies on, probably to reject starts past the end. TNameGrid carries dataStart and clusterSize but no count. So ChooseGridOnVolume keeps the layouts, takes the count from the layout whose dataStart and clusterSize match the chosen grid, and returns it in a TChosenGrid. If no layout matches, the grid may have come from the pictures alone. In that case, when the volume is larger than dataStart, I derive the count as (size − dataStart) / clusterSize. Otherwise it stays 0, and RecordedSizesByStart must cope with a zero count. I need to check that it does. When no grid holds at all, RecordedFileSizes returns an empty TRecordedSizes, as the header comment promises.

Elsewhere, the header declares RecordedFileSizes and includes recorded_sizes.h. The rebuild takes the size through TRebuildLimits::recordedSize, with 0 meaning unknown. The test card generator gains a folder of directory entries, FAT or exFAT, so the residue really records sizes.

Tests should pin down three things. First, on a generated card with folder entries, the recorded sizes match the files' lengths at their start clusters. Second, rebuilding with the recorded size never produces a wrong picture. In the burst-siblings case, a sibling with the same size must not be taken. Third, two pictures sharing a top half should now come out correctly, or be given up, and never crossed. BuildNameIndex results should not change.